The viewer can only show the looks and field modes. A third mode, for effects, should also be selectable. It should be able to draw a picture over the rendered frame before the PNG is written. A --dark option should also be accepted and passed through to the mode. This would let effect output be captured from the command line.

Right now main picks a mode from kModes, which holds only kLooksMode and kFieldMode. The argument loop forwards --run and --ms to the mode's args and rejects anything it does not know. When an output path is given, it calls viewer.render() and then write_png directly, so nothing can draw on top of the picture. I am adding kFxMode to the table. I am giving Mode an optional overlay hook that runs after render and before write_png. Another option would be to fold the drawing into the mode's own rendering. But the hook keeps the picture the renderer makes separate from annotations that are only wanted in the written image.

The hook may be null, so I test for that before calling it. That keeps the looks and field modes as they were, provided their Mode initializers leave the new field null, which I still need to check. --dark goes through the same path as --run, as a flag with no value, and it is probably read by the fx mode. A test should check that fx mode is selectable. It should check that --dark is accepted and not treated as a usage error. It should also check that an overlay actually changes the written PNG, while the other modes' output stays unchanged.